The render demo cannot exercise the plug-in's newer music-following settings: skipping silence at track edges, crossfading over a track's own fade-out, and playing albums through. The plug-in reads these from its settings file, but the demo has no way to write them, so renders never show what they do. I want `--skip-silence[=DB]`, `--fade-over-own-fade-outs[=DB]` and `--albums-through`, listed in the usage text, with their keys written only when chosen. A level outside the plug-in's accepted range must be refused with a clear reason. Otherwise the plug-in quietly falls back to its default and the render shows something other than what was asked.

Today `ParseRenderArgs` handles plain switches such as `--fade-across-formats` by setting a field and continuing. Anything else falls through to the generic "--name=value" or "--name value" handling. Writing the settings file happens elsewhere, in `WriteSettings`, which calls `put` for each key in turn: the four base keys (FadeTime, MinFileSize, LogTrans, PlaybackThreadPriority), then EqualPowerTrans, SkipFade/SkipFadeTime and FadeAcrossFormats when chosen. The plug-in's `LoadOptions` now also reads SkipSilence, SilenceThreshold, FadeOverOwnFadeOut, OwnFadeOutDrop and PlayAlbumsThrough. The demo just never produces them.

The new options can't go through the generic path. "--name value" would let `--skip-silence` swallow the next argument, and that is normally a file name. So I'll give them their own handler, called before the generic one. It splits at the first '=', takes a level only from after the '=', and treats a bare switch as "on at the default level". Names it doesn't recognise return false, so the existing parsing still sees them. `--albums-through` has no level, and `--albums-through=1` is an error, "takes no value", rather than silently ignored.

For the levels I'll use `std::from_chars` into an int and require it to consume the whole text. That refuses "12dB" and the empty string from "--skip-silence=". It also accepts the leading minus that dBFS levels need. The bounds checks are inclusive, and they use the same constants the plug-in's `LoadLevel` uses from config/PluginConfigValues.h: `kLowestSilenceThresholdDb`/`kHighestSilenceThresholdDb` and `kLeastOwnFadeOutDropDb`/`kMostOwnFadeOutDropDb`. That way the demo and the plug-in can't disagree about what's in range. The defaults in `RenderOptions` come from `kDefaultSilenceThresholdDb` and `kDefaultOwnFadeOutDropDb` for the same reason. The error message names the option, what it takes, the range and the rejected text. I still need to check that `<charconv>` and `<optional>` are included here.

Rather than add more `put` calls to `WriteSettings`, I'll move the key list into a pure `SettingsKeys(RenderOptions)` that returns key/value pairs in the order they're written. `WriteSettings` then just loops over it. This keeps the Windows profile API out of the logic and lets a test compare the exact sequence. The order is kept as before, with the new keys appended after FadeAcrossFormats: SkipSilence and SilenceThreshold together, FadeOverOwnFadeOut and OwnFadeOutDrop together, then PlayAlbumsThrough. Each group is written only when its option is on. The header needs `<utility>` for `std::pair` and needs to include the config values header.

The usage text gets three entries beside `--fade-across-formats`. Each gives the range and default: -90 to -20 with -50 for silence, 3 to 40 with 12 for the fade-out drop. Each also names the keys it writes and says they are written only then.

A test should pin down several things. With no new options, `SettingsKeys` yields exactly the four base keys. A bare switch writes the default level, and explicit levels at both ends of each range are accepted. `--fade-across-formats` still comes before the new keys. In every case the input list stays just "a.wav", which proves no switch consumed the file. The test also checks the exact error strings for one step past each bound of the silence level, for one below the lowest fade-out drop, for an empty value, for a unit suffix, and for a value given to `--albums-through`. Finally, it confirms the three option spellings appear in `RenderUsage()`.